Two steps in building compact matrix expressions still go through SciPy for work that is mostly copying arrays, and they are slow. One is the sum whose operands broadcast, which stacks the parts with hstack and repeats one-element operands with kron. The other is joining the quadratic parts, which uses block_diag and then a COO conversion. I want both built natively where that is possible. The results must match SciPy exactly: values, signed zeros, entry order, index dtypes and the canonical and sorted flags. Every other case, errors included, must behave as it does now.

Today `mquadexpr__concat_quadparts` gathers the x and y variables and the Q blocks. It calls `scipy.sparse.block_diag(Qs, format="coo")`, and `_add_quadpart` then wraps the result again with `coo_matrix(..., dtype=float64, copy=False)`. The broadcasting compact sum takes what I call the general road. Each part's matrix is either used as it is, or it becomes `kron(numpy.ones((rows, 1)), B)` for an operand of one element, and the whole lot goes to `hstack(format="csr")`. Both roads build Python-level intermediates and pay SciPy's per-call overhead on every expression.

For the block diagonal I will declare `coo_block_diag`. It returns a native COO matrix only when every block is exactly a `coo_matrix` of float64 values and int32 coordinates. The arrays must be one-dimensional, contiguous and in native byte order, every coordinate must lie within its own block, and the total must fit in int32. The result shifts each block's coordinates past the blocks before it and concatenates them, with has_canonical_format False. That object is also what the coo_matrix conversion would give, so `_add_quadpart` can store it as it is, which is why I am splitting out an `add_quadpart` helper with a `stored_form` flag. The range check is per block while SciPy's constructor only checks the whole shape, so a bad coordinate has to fall back and let SciPy behave as it does.

The stack is harder because kron and hstack each have quirks that I must reproduce rather than improve on. kron makes B dense when 2 * stored >= columns. That sums duplicates from +0.0, so a lone -0.0 becomes +0.0, and it repeats every column with value 1.0 * d[j]. Otherwise it repeats the stored entries in stored order as 1.0 * v, and an empty B gives nothing. hstack of blocks that are not all CSR goes through COO, block by block. Its conversion sums duplicates and sorts each row, unless every row is already strictly increasing; then it only records the canonical and sorted flags. `new_canonical_csr` is meant for that last case.

The timing of reads matters as well. A repeated block's B is read when it is added, where the general road calls kron, but a plain block is read only when the stack is built, where hstack reads it. So I am making a `RepeatedStack` class that keeps a copy of B's width, values and columns at `add_repeated`, or SciPy's kron when B is not a float64/int32 one-row csr_matrix with columns in range. `native()` refuses anything without a repeated block, without an entry, with an unsound structure, with rows that are not strictly increasing, or with a result past int32. It is also gated once by `matches_scipy()`, so a SciPy version that behaves differently simply disables the shortcut. `scipy_blocks()` rebuilds kron from the copy for the fallback.

The helpers in the other files must follow. `read_index`, `is_signed_index`, `with_cells`, `non_decreasing` and `check_pointers` become templates over any view with `data()`, `stride()`, `itemsize()` and `holds`, instead of being fixed to `rt::BufferView`. `CoordinateView` should read the coordinates where SciPy's class actually stores them. I also need `ndim_attr`, `native_coo` and the includes in the quad-expression file. Callers of the broadcast sum still need a look, to route through the new class.

Tests should compare the native results with SciPy's own for the same inputs. They should cover values, data and index dtypes, entry order and the has_canonical_format and has_sorted_indices flags. They should hit both sides of the dense threshold, duplicates, -0.0, an empty B, and rows that need sorting. They should check every fallback: int64 indices, non-float data, out-of-range coordinates per block, and bad pointer arrays still raising ValueError as before.